Print set-up ("Configurar Impressão") is not honoured well today. Text pages are always forced to portrait, and margins only ever grow beyond fixed minimums. The dialog should start from the settings in force, and the orientation and margins chosen there should apply to every print. That covers a topic printed alone and the whole plan, and it should last for the rest of the session whichever plan is open.

At present GeometriaPagina::Para takes the shorter side of the paper as the width, so a landscape set-up still prints in portrait. It also takes the side and top margins as the larger of the default and the chosen one, so small margins are never honoured. The test harness cannot see what the page dialog was given, because the stub ConfiguraPagina drops its argument. I want the test support header to record each layout the dialog shows in a paginasMostradas list on the script struct. I also want helpers that read a PDF page's size and word boxes through pdfinfo and pdftotext -bbox.

With those, a test can pin three things. The dialog first shows A4 portrait with 25 mm margins. After landscape with 30 mm is chosen, the topic PDF is wider than tall and every word sits inside the margins. The topic pages carry nothing in the footer, while the plan's text pages do have their footer. Where pdftotext is absent, the test should skip.